The join window lays out its "selected frames" box and its "split into parts" box side by side, with fixed spin box widths and the formatted part size sitting over the size box. The other film window shows the same two boxes in the same arrangement, and it should get exactly the same layout. That layout currently lives only in the join window's constructor, so keeping both windows consistent means copying it and then keeping the copies in sync. The two windows should share one layout, and the join window must look exactly as it does today.

Today the TFormJoin constructor builds both boxes itself. It creates a QGridLayout on GroupBoxFramesSelecionados holding the initial and final selection labels and spin boxes, fixed at 72 pixels wide. It creates a second grid on GroupBoxSplit holding the part count and part size spin boxes, fixed at 69 pixels, with LabelTextoTamanho in a third column. It also reparents EditTamanho onto SpinEditTamanhoPartes and places it at the left, 52 pixels wide and as tall as the spin box's size hint, so the formatted size covers the text area beside the arrows. Each box is added to the row right after its own grid is built. Every widget involved belongs to TVisualizadorFilme, so nothing in this code is specific to the join window.

I'll move the code as is into a protected method on TVisualizadorFilme that takes the QHBoxLayout row, and have TFormJoin call it where the code used to be. A method on the shared base suits this better than a free helper, because it reads base members directly. Passing the row, rather than returning a finished widget, leaves each caller to decide what goes before and after the two boxes. The header only needs a forward declaration of QHBoxLayout. The source file needs the QGridLayout and QHBoxLayout includes. The other film window should then call the method instead of building its own copy.

One thing to watch: each grid is created with its group box as parent, which installs it as that box's layout. The method must therefore run only once per window. For the test, I'd check that the join window is unchanged: the fixed widths are 72 and 69, EditTamanho's parent is SpinEditTamanhoPartes with width 52, and the selection box comes before the split box in the row.